Today a model with any open edges is refused outright. The loader reports "N open edges; not a closed solid", and the slice command exits with an error. Many real files are almost closed, with a missing face or a small gap, and they could be sliced if the holes were patched. The loader should fill such holes, report how many holes it filled and with how many triangles, and still refuse meshes that cannot be made solid, naming the fault. Slice output should show the repair so users know their model was altered.

At present LoadModelFile counts open edges with CountOpenEdges and rejects the mesh if any exist. It then checks that the enclosed volume beats LeastVolume of the surface area and half the bounding extent. Last, it flips the winding when the volume is negative. RunSliceCommand passes any load failure straight through and prints "cleave: " plus the error. So the test that writes a cube with one face dropped expects failure with "open edges; not a closed solid". I want the loader to repair instead. Filling holes, orienting shells and the volume check all move behind one MakeModelSolid call that fills a ModelRepair, and LoadModelFile gains an optional out-pointer for it. I keep it optional so existing callers need not change. When holes are filled, it logs how many. The volume check and SurfaceArea leave this file, so their callers still need a look.

With open edges allowed, the loader needs a different way to name a mesh it cannot fix. An edge shared by three or more triangles cannot be patched by filling, so that becomes the error to pin down in a test. I build it by appending a fin triangle onto an existing cube edge and expect exactly "1 non-manifold edges (each on three or more triangles); not a solid". The missing-file case keeps its prefix check.

On the slice side, the JSON gains "holesFilled" and "trianglesAdded" ahead of "parts". I check that the open cube (missing one square face) now exits 0 and reports one hole closed with two triangles. I must clear `out` before that call because the earlier run left text in it. The slice also switches to splitting into solids by shell nesting and to an on-plane tolerance taken from the source mesh. Those belong to other pieces, but the command test's earlier expectations should still hold.